The game's texts fall short in several places. Game files are offered as *.txt, and a rejected file gets only a vague "far too large" reason. Folders, pipes and devices get no reason of their own, and neither does text pasted from the clipboard that holds no game. There is no in-program help for the rules, the computer's levels, mouse and keyboard play or the notation, and no list of keyboard shortcuts. A desktop in an unsupported language falls back to French. All of these texts are wanted in French, English and German, with English as the fallback.

Every user-visible sentence lives in one table per language: FrenchTexts, EnglishTexts and GermanTexts. Each fills a TUIStrings with designated initializers. The file side of those tables is thin. FileFilter names *.txt as the game format. The only size-related reason is FileTooLarge, which just says the file is "far too large" with no bound. There are no reasons for a path that is a folder, a pipe or a device, none for a file or pasted text with no game in it, and none for a game that cannot be kept for the next start. DesktopLanguage ends with value_or(langFR), so any locale the program does not speak turns into French.

The causes are in the surrounding work. Games are to be saved as *.mill, with *.txt and "all files" still selectable in the dialog. Opening and pasting get more specific refusals. A help window and a shortcut window, the About dialog, --help and the status line after the computer moves all need words. I could put these texts in Qt's own translation system, but everything else here comes from these tables through FUI. A second source of text for the same program would split the languages. So every new field goes into TUIStrings and into all three tables. Qt's translations cover only Qt's own dialogs.

FileTooLarge becomes FmtGameTooLarge, which takes two %d values: the most turns and the most KiB of text. The old unexplained refusal becomes one that states the limit. The numbers come from wherever the bound is enforced, probably in the loading code, so I will check that the caller passes turns first and KiB second. FmtPasteRefused wraps a reason with %s, and TextNotAGame is the reason to use when the clipboard holds no game at all. FmtGameNotKept tells the user the unfinished game failed to persist, and that it will be tried again after each move. FmtPlayed carries the player and the turn in notation. The placeholders must match in order and type across all three languages, because FormatUI fills them by position.

The help sections are HTML fragments, each starting with its own h2. That means they must not be escaped when assembled. The shortcut table, by contrast, escapes its key and command cells. The help text describes the rules and the computer's ten levels, with no random moves from level 8. It also covers click and keyboard play and the notation: a–g by 1–7, "d6", "d6-d5", "d6-d5xb4", and the [Start "…"] line. It should agree with what the program does, so I will check the level-8 claim against the engine settings. The shortcut table takes key names from the actions themselves. Only the board keys, which belong to no action, need KeyArrows, KeyPlay and KeyDrop.

In DesktopLanguage, the fallback becomes English: someone who speaks none of the three languages is more likely to read English than French. The header comment covers the C locale too, so the code and its comment have to agree. Because the initializers are designated, each table has to follow the field order of the struct. A field out of order does not compile. A field left out compiles silently as an empty string, which is the risk I need to guard against.

A test should check three things. First, every field in all three tables is non-empty, and each Fmt string has the same sequence of %s and %d across languages. Second, an unknown locale and the C locale give langEN, while French and German locales still resolve to their own languages. Third, the help HTML is built from these sections without escaping them.